Delete All questions are worded inside the message-box class, so that class has to know about trash versus permanent deletion. It also cannot tell the user that a list was built in another folder or for another file type. A failure can only be continued past or stop the whole run, which makes long runs tedious. All dialogs should show one wording that the session provides. The user should be warned when the list does not match what is shown now, and should be able to skip all further failures.

Today MessageBoxQuestions takes a ToTrash flag in its constructor and builds each question's text itself. It calls confirmAllText, confirmFileText, failureText and folderChangedText from counts, sizes, paths and error codes. confirmAll even gets a callback to read the byte total. Now the texts need list facts and notices: where the list was built, with what file type, and whether that still matches the window. That information belongs to the session, not to this class. So I am making each question take a finished QString. The class only picks the dialog type and buttons, and it loses m_toTrash and its constructor.

In the same pass, continueAfterFailure becomes failed, returning GoOn, SkipAll or Stop, with a Skip All button added. A new inform call shows the notices as an information box. Every place that constructs MessageBoxQuestions with a bool needs updating. Tests should check that the session passes the expected texts, and that SkipAll stops further failure questions.